The desktop test helpers start programs by hand in several places. The started-program wrapper, the loopback site and the command runner each do their own fork, exec and reaping. Each has its own way of redirecting output, setting the environment and killing the child at the end.

Starting and stopping processes should work one way across all of them. The site must also never leave its server running when it fails to come up in time. A stray server outlives the test and can hold the site port. Behaviour the tests rely on must stay as it is: the errors file, the environment settings, the exit status and the kill at the end.

Today `Started` forks itself. In the child it opens the errors file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, dups it onto descriptor 2, `putenv`s each setting, `execv`s, and falls back to `_exit(127)`. Its destructor sends SIGKILL and reaps unless the child has already exited. `Wait` polls `waitpid` with `WNOHANG` every 20 ms until the limit. It returns the exit status, or -1 on timeout or death by signal, and `Running` polls the same way. `Site` repeats the fork-and-exec with stdout sent to /dev/null and stops its server with SIGTERM. `Command` in another file goes through `g_spawn_sync`. That makes three hand-written launchers, each with its own rules about redirection and cleanup.

The concrete defect is in `Site`. When the server exits early or the ten-second wait for the port file runs out, the constructor sets `pid_ = -1` and throws. A destructor never runs for an object whose constructor threw, and `pid_` has been cleared anyway. So on timeout a still-running server is left behind, never signalled or reaped. Early exit is less bad, because `waitpid` has already reaped it. But the timeout case leaks a process that may keep the port.

I want all of this to go through the shared `child_process::Child` that the project has. It takes an argument vector, a set of options with designated fields for `.out`, `.err` and `.environment`, and the signal to stop with. `Started` becomes a thin subclass. It puts the program name in front of the args and passes `ToFile(errors)` and the environment. I expect `Pid`, `Wait` and `Running` to come from `Child`, so the header loses its own members, destructor and deleted copies. I still need to check that `Child::Wait` keeps the same contract of -1 on timeout or signal, that its default stop signal is SIGKILL like today's destructor, and that the environment is laid over the test's own as the new header comment says. `Site` keeps its log path and holds a `Child server_` started with `Discarded()` stdout and SIGTERM. I prefer composition to a second subclass here: `Site` is not a program handle, and the member gives me the fix for free. Because `server_` is fully built before the constructor body runs, throwing from the port-file wait destroys it, which signals and reaps the server.

Initialization order matters now that the work moves into the member-init list. `log_` must be set and the stale `.port` file unlinked before the server starts. Otherwise the wait loop could see an old file and return at once. Putting the unlink inside `NewSiteLog` and keeping `log_` declared before `server_` in the header guarantees that order. The command building moves into a small `SiteCommand` helper, with `--port-file` derived from the log path as before. The early-exit check becomes `!server_.Running()`.

Alongside this, `Command` should use `child_process::Run`. It keeps its status convention of -1 when the program could not run, 0 on success and 1 otherwise, and it treats exit code 127 as "cannot run", since that is what a failed exec leaves. The now-unused includes for fork, open and the rest should probably go, once I have checked nothing else in the file needs them.

The tests should pin down four things. A `Started` child's stderr lands in the named file and the environment settings reach it. `Wait` returns the real exit status and -1 for a child that outlives the limit. Destroying a `Started` kills a child that is still running. And a `Site` whose server never writes its port file throws, with no server process left behind afterwards.